The com cycle tells the program around it about link-down, timer switching and the busy pointer through a struct of single-slot function callbacks. Each callback has only one owner, so a second listener silently replaces the first. The window also has to null out its callbacks by hand on teardown. I want these notifications to support several independent listeners, like the workbench's other events, with cleanup tied to the listener's lifetime.

Today ComCycle keeps a public `hooks` struct holding three std::function members: onClosedOrOffLine, setTimersEnabled and setBusyPointer. OnTimer1 and SelezionaCom call each one only if it is set. Because each slot holds a single function, ownership gets awkward. The Workbench sets setTimersEnabled. The window sets setBusyPointer and has to clear it in its destructor. For onClosedOrOffLine the window only installs its handler if the slot is still empty, so whoever claims it first wins. The workbench already uses a Signal/Connection type for CommTicked, and FirmwareCheck wants the same busy-pointer handling. I'll replace the hooks struct with three Signal members: ClosedOrOffLine, TimersSwitched and BusyPointer. The call sites simply Emit, since an empty signal does nothing, which matches the old null checks. Listeners keep a Connection that disconnects when they are destroyed, so the window's destructor no longer needs manual resets.

The emit points and arguments stay exactly where they are. ClosedOrOffLine fires on every tick while ComState is kComClosed or kComOffLine. TimersSwitched goes false then true around the port change. BusyPointer wraps SelezionaCom. I still need to update the Workbench constructor, the window, and the test rig that drives the timers. The tests should pin down two things. First, ClosedOrOffLine listeners still receive the state values when the line goes off-line. Second, timers are restarted after a port is selected. It is also worth checking that a dropped Connection no longer receives calls.